The program is getting English captions that can be switched while it runs, but the preview pane does not follow. When the shown folder has no pictures, its "no pictures" line stays in the old language after a switch. The failure to set a wallpaper is always reported in fixed Russian. When the settings are filled in again with an empty or missing folder, the pane keeps showing the old folder instead of returning to its starting picture. And when a picture cannot be loaded, the error does not say which file it was.

Today `ShowPreview` either loads the picture and sets its caption, or, for a folder with no pictures, sets `PreviewCaption` to `LangNoPictures` and hides the image. It then invalidates the box plus the strip under it and updates the window. That caption is read from the table only at that moment, so after `LoadCaptions` switches language it keeps the old text. The pane needs its own `AssignCaptions`, which the form's `SetCaptionLanguage` can call next to the banner and plugin form. It should touch only the state it owns: a chosen folder (`PreviewFolder != "none"`) with no picture (`PreviewName == "none"`). A shown picture's caption is its file name and needs no translation. With no folder at all, the caption is empty and must stay empty.

The form's refill from settings also needs a way back to the state before any folder was chosen. That means setting folder and name to "none", clearing the caption, making the image visible again, reloading the default bitmap through `LoadDefaultPreview`, and repainting. Both this and the caption refresh must repaint the same region that `ShowPreview` already repaints. I'll move that rectangle arithmetic (the box grown by one pixel, plus `Scaled(15, dpi_)` for the strip) into one private helper rather than copy it three times. Copies would drift the first time someone changes the strip height.

That helper also returns early when `window_` is null. This matters because the caption language can be switched from the settings at start, and the pane's window may not exist yet then. The old unconditional `InvalidateRect` was only ever reached once a folder had been chosen, so it never met that case.

For load failures, I'll catch the `std::exception` from `LoadPreviewPicture` and rethrow a `TextError` built by `CannotShowMessage`. It gets the path as the user knows it, through `platform::ShownPath` converted with `Utf8FromWide`, and the loader's own reason. I want the user-facing name rather than a short 8.3 name, matching how the caption already names the file. The apply failure in `SpeedButtonOnClick` should use `LangApplyFailed` from the table instead of a literal. I still need to check that these table entries and helpers exist with both languages filled.

Tests should pin down four things. After switching language on an empty folder, the caption is the new language's text. A shown picture's caption and an empty no-folder caption survive a switch unchanged. Resetting the pane yields "none" for both folder and name, an empty caption and a visible image. A failing load throws a message containing the shown path and the loader's text.